The listen analyzer counts samples up from prepare for the whole session, so it needs an overflow guard and a test-only setter to simulate long sessions. It also exposes accessors that hardly anything needs, and it pulls in the engine telemetry header. I want the settle delay after prepare to behave exactly as it does now, with no long-session concern, and the analyzer's public surface reduced to what callers actually use.

Right now `samplesSincePrepare` increments on every sample up to INT_MAX, and that cap exists only to stop it wrapping after many hours. The only thing the count is used for is one comparison in `measure`: a sample can count as quiet once `samplesSincePrepare > settleSamples`, where `settleSamples` is `(int) (0.25 * sampleRate)`. The envelopes start from zero, so this gate keeps quiet passages out for the first quarter second. Once that has passed, the count is meaningless. It is simpler to count down instead. I set `samplesUntilSettled` to `(int) (0.25 * sampleRate) + 1` in `prepare`, decrement it while it is positive, and treat "settled" as reaching zero. The decrement happens before the test, so the first sample that can count as quiet stays the same as today. This also removes the need for saturation and for `setSamplesSincePrepare`.

`getSamplesSincePrepare` and `getLoudestLevel` are then no longer needed, but I still have to check the whole project for other callers of either one. The header needs `ListenState.h`, not `EngineTelemetry.h`. The listen tests then read the analyzer result through the chain harness instead of through processor telemetry. A test should confirm that hiss measurement still waits the same 0.25 s after prepare and that a second `prepare` restarts the delay.